The pending code counts hard-code 255 as the number of records a byte lane can count, and 112 as the padded row size. Both numbers duplicate limits that are defined elsewhere: the byte-lane counter limit in the byte-vector code, and the number of checked questions. If either limit changes, the two can silently drift apart. The sizes should follow from those definitions.

Today PendingCodeCounts sets rows to the literal 255 because a byte lane used as a counter wraps after that many additions. It sets row_size to 112, which is questions 1 to 100 rounded up to a whole sixteen. The line scanner has the same 255 as its own blocks_per_count. I want one named limit in the byte-vector header, lane_count_most, taken from the unsigned char maximum. Both places will use it, so a counter lane's capacity is stated once, next to the subtraction-of-0xFF trick that makes it a counter.

For row_size I compute coursefile::checked_questions rounded up to a multiple of sixteen, rather than keeping 112. That way a different question count still gives whole sixteen-byte columns. totals already derives from checked_questions, so all three follow the same sources. A test should check that rows equals 255 and row_size equals 112 for 100 questions, and that row_size % 16 == 0. The header comment needs a note that the 255 is a lane's count, and the file must include the byte-vector header.